zolhost can only stand up one emulated device per run, so anyone testing a host against many devices has to start many processes and track their ports by hand. A `serve` command should run many devices together. Each device needs a selectable host end, and per-device overrides of the shared options.

The options header today knows six commands: None, Ping, Drive, Bench, Link and Replay. The Options struct has fields for link and replay but nothing for running a set of devices. I want a Serve value in the Command enum so the parser and main can route to it, plus fields that hold serve's settings. Those are the device count (zero until given), the host end as a string defaulting to "rfc2217", an optional pty directory, a manifest path, and a flag to stop on end of standard input. Keeping these flat in Options matches how replay's fields already sit there.

For per-device settings I considered parsing `--on` in the parser itself. Instead I keep the raw "DEVICES:OPTIONS" strings in a vector, in the order given, and leave splitting and applying them to the config builder. That builder copies Options for each device and applies the words over it. Order matters because later `--on` entries override earlier ones for overlapping ranges. The vector needs `<vector>`. A test should check that ranges and overlaps resolve in that order.